Input that lands in an embedded editor (for example a text edit inside a window) never reaches the window's listener first. Keys, mouse buttons, mouse moves and wheel scrolling are consumed by the Qt editor directly, so client code cannot intercept or handle them the way it can on an ordinary surface window. The listener should see the editor's input first, with the same button mapping and wheel-notch accumulation that ordinary windows already use.

Today NativeWidget turns Qt input into listener calls inline. There is one switch per handler for press, release and double-click, and each maps Left, Right and Middle to the MouseAction values. A middle double-click becomes MiddleDown, and unknown buttons are ignored. wheelEvent adds angleDelta().y() to ref_->wheelRemainder, takes off whole 120-unit notches, and builds one WheelEvent per notch, with the delta packed into the high word of packedWParam. An event filter on the editor needs exactly this logic, so copying it would duplicate it. I'll move it into plat::detail helpers in this file. MouseActionFrom maps an event type and button to an optional action: Move for MouseMove, nullopt for other buttons. TakeWheelNotches updates the caller's remainder and returns a count plus one ready event.

Both NativeWidget and the filter then call these helpers. The wheel remainder stays in WindowRef, so partial deltas still carry across events. Left-press focus on Surface windows stays in mousePressEvent, since it isn't part of the mapping. In TakeWheelNotches, when notches is zero the count is zero and the delta defaults to -120, but no event is ever delivered then. deliverKey must become public for the filter. Tests should cover these cases: a middle double-click yields MiddleDown, an X button yields nullopt, a release yields Up, and deltas of 60+60 produce one notch with remainder 0. A -240 delta should give count 2 at -120, with the packedWParam high word equal to 0xFF88.